The synthetic test-signal generator is wordier than it needs to be, and one part is not reproducible. In `music_like`, each timbre's harmonic count and its second parameter are both drawn from the seeded generator inside a single call's argument list. C++ leaves the order of those two draws unspecified, so the same seed can give different timbres, and different sounds, on different compilers. I want those draws to happen in a fixed order so a seed always means the same signal. I also want the resonator and the limiter written more compactly, with their output unchanged.

The `Resonator` is a class with a constructor body that works out `r` and `theta` as locals. From them it fills `a1_`, `a2_` (which is −r²) and `gain_`, and keeps its state in `y1_` and `y2_`. I can make it a plain struct that keeps `r` and `theta` as members and computes `a1` and `gain` in default member initializers. This only works because members are initialized in declaration order, so `r` and `theta` must be declared before `a1` and `gain`, and I have to keep them there. `a2` is then just `-r * r` written inline in the recurrence. The state shift becomes `y2 = std::exchange(y1, y)`, which needs `<utility>`. The output for a given input should be the same as before, apart from possible floating-point rounding now that −r² is formed at each step instead of once.

In `limit`, the first pass computes each sample's gain as the smaller of 1 and ceiling over |x|. A second forward pass then caps each gain at the previous one plus `slope`. These can be one loop that takes a three-way `std::min`. The previous gain is final by the time index n is reached, so the result is the same. At n = 0 I pass 1.0 as the third term, which adds no constraint. The backward pass and the final multiply stay as they are.

The change with real effect is in `music_like`. The call `timbre_table(1 + int(uniform(random, 0, 8)), uniform(random, 0.2, 0.8))` draws two values in an order the compiler chooses, and the two values then land in different roles. I will bind the harmonic count to a named local first, which fixes the draw order. This may change the sound a given seed produces on some toolchains. Any stored expectations tied to `music_like` output probably need a look.

A test should pin these points. A fixed seed to `music_like` gives identical samples on every run. The resonator has unit gain at its centre frequency. `limit` never lets the output exceed the ceiling, and adjacent gains differ by at most `slope`.